The command-line tools disagree with each other and with the plug-in. A single-dash typo such as "-l vi" is silently taken as prompt words, so the prompt means something other than intended and nothing says so. `read` takes `--lang` while `render` takes `--language`. `eval --intensity` is a multiplier where the plug-in shows "Intensity %". Speed words must be typed exactly ("x1/2", never "0.5" or "2x"). I want one consistent option grammar: unknown dash options are reported, with a hint that a prompt starting with "-" goes after `--`. Both language spellings should work, percentages should accept "150%", and speed factors should accept any written form.

Today the `CommandLine` constructor treats an argument as an option only if it starts with "--". Anything else goes into `words_`, including "-l" or "-x". So a user who types a short option by habit gets it folded into the prompt with no error. Only unknown "--name" arguments raise `UsageError("unknown option ...")`. The fix is to decide more carefully what counts as an option. Anything of at least two characters that starts with "-" and then a letter counts, as does "--" followed by a letter. The bare "--" still ends the options. A lone "-" and negative numbers such as "-2" or "-.5" must stay words, because a prompt can plausibly contain them. A small `looksLikeOption` predicate covers all of these cases. After it, any single-dash option is rejected outright, since no command defines short options. The "-h" check in `wantsHelp` probably runs before the constructor, but I still need to confirm that for every command.

Both unknown-option errors should point at the escape hatch, so their message gains "(a prompt that starts with \"-\" goes after --)". That way a user whose prompt really begins with a dash word learns what to do.

For the `--lang`/`--language` split, I don't want each command to list both spellings. Instead, a small alias table maps "language" to "lang", and the mapping happens after the "=value" split, so "--language=en" works as well as "--language en". Render's valued list can then say "lang" like everything else. `parseLang` currently lives in the tool's main file. It belongs next to `CommandLine`, so render can share it, and it gets declared in the header.

Intensity should be expressed the way the plug-in shows it. The change adds `CommandLine::percent`, which strips one trailing "%" and then range-checks the value. Its error says "must be a percentage from ... to ...". Unlike `number`, it does not first demand `isDecimal`. Parameters whose name ends in "%" go through it in render, and eval's `--intensity` becomes a percent in 0..200 with a default of 100. The help text states this. Eval's `--bpm` gets a 20..999 range and takes its default from `defaultTempo()`. That function reads `PARAMS[PARAM_MANUAL_BPM].defaultValue`, so the CLI cannot drift from the plug-in. This is why `plugin/params.h` gets included here.

For speed words, exact string matching against "x1/2" is too strict. `parseMultiplier` accepts a leading or trailing "x"/"X", then either a plain number or "a/b". It rejects a zero denominator and anything `parseNumber` refuses. Render's `wordIndex` compares the parsed factors of words that start with "x". Exact equality is fine there, because both sides go through the same arithmetic. An empty body, from "x" alone, should fail in `parseNumber`, and I need to check that it does.

Tests should pin down several things. "-l" and "-x" must raise the hinted usage error. "-", "-2" and "-.5" must land in the words. "--" must end options so that a later "--json" becomes a prompt word. "--language=en" and "--language en" must both set `lang`. Other cases to cover are `percent` with "150", "150%", "250" (out of range) and "abc", and `parseMultiplier` with "1/2", "0.5", "2x", "X2", "1/0" and "x". Finally, a `--bpm` outside 20..999 must report the range.